In the anaglyph form, a failure to load a mesh, save a JPS file, load the remembered mesh on show, or load a chosen eye or stereo image is reported as a plain message box. It looks the same as a note and, without a display, goes out as ordinary text. Such failures should be shown as error boxes, so the user and batch runs can tell the action did not happen.

Every catch in Tanaglyphform, in the mesh-load button handler, the JPS save handler, FormShow and LoadChosenFile, passes E.Message() to ShowMessage. ShowMessage is the general informational dialog, so these failures carry no sign that anything failed. The dialog layer is getting ShowErrorBox, which raises an error box or writes to standard error when there is no display. It is also getting IsErrorBox and a count of error boxes that went unseen, because a batch line during which one was sent has failed even though nothing was raised. The fix in this form is to call ShowErrorBox in those four places. The control flow around each call stays the same: the returns after the mesh-load and LoadChosenFile failures remain, and so does the code after the catch in FormShow.

I am not catching and rethrowing, because these handlers deliberately swallow the exception so the form stays usable. Other forms and commands get the same swap where they report failures. A test should open the form through the dialog fake, make a load fail, and check that the request it records passes IsErrorBox and carries the exception text.